Reading a text file has no upper bound today. The line reader and the whole-content reader take everything the file yields, so a huge file, or one whose reported size is far from its true size, can exhaust memory before anything can refuse it. Loading a file of millions of short lines is also slower than it should be. Callers need to say how much they will accept, get a read failure they can recognise as "too large" when a file goes past that, and keep the existing rules for where lines end.

Right now readLines opens a TextReader, reserves room from fileLength(path), and then loops on readLineBytes, appending each line to the LineList one at a time. readFileContent calls fill() until it returns false and hands back the reader's buffer. Neither function has a ceiling. The reservation trusts whatever size the file reports, and reading only stops at end of file or on an error. A file that is simply too big, or a /proc entry whose length means nothing, can grow the buffer without limit.

I'll give readLines, readAllLines and readFileContent a limit parameter and put the counting in one place, a readRest method on TextReader. It reads whole chunks of readChunkSize into a scratch buffer and passes each chunk to a callback. Whole chunks matter because some /proc files only accept reads of complete records. Once the running total is strictly greater than the limit, readRest returns a Read failure carrying EFBIG, so a file of exactly the limit still loads. A small isTooLarge predicate lets callers tell this case apart from other read failures, probably so the UI can report that the file was not loaded. The raw read loop, with its EINTR retry, the failure recorded in readFailure, and the endOfFile update, moves into readInto so that fill() and readRest share it. fill() keeps its current behaviour.

For the lines themselves I could keep the readLineBytes loop and add a byte count. That would keep one allocation and one append per line, though, which is where the cost goes for millions of short lines. Instead a local LineSplitter takes each chunk and copies it once into a scratch buffer with the line ends removed. It uses memchr to jump to the next LF and records the end offsets as it goes. The whole chunk then goes to the list through a single appendLines call. The reservation also becomes a clamp: the reported length, bounded below by zero and above by the smaller of the limit and 1 << 30. That way a bogus size can't reserve a huge block, and squeeze() returns the slack at the end.

The splitter has to handle line ends cut by chunk boundaries. LF or CR LF ends a line, and a CR anywhere else stays part of its line. A CR at the very end of a chunk might be the first half of a CR LF, so I hold it back and put it in front of the next chunk. If the file ends there, finish() emits the held CR as line text. lineOpen tracks whether an unterminated last line exists, including a chunk that contains no LF at all and continues a line already open. finish() closes that line with endOpenLine. A file ending in LF gets no extra empty line, and an empty file produces no lines. That should be why, in the help-file test, saving an empty text now writes an empty file rather than a single CR LF.

Other things need to change alongside. The header needs readInto, readRest, isTooLarge and the new signatures. LineList needs appendLines taking text plus an array of end offsets, endOpenLine, and squeeze, and those still need a look. Every caller of the three read functions has to pass a sensible limit. The std::function and QByteArrayView includes should be checked too, and I'm adding the algorithm and vector includes here.

Tests should pin down a CR LF split across two reads, a lone CR inside a line and a lone CR at the end of the file, a last line with no terminator, and an empty file. On the limit side, a file of exactly the limit should load, and one byte more should give a failure that isTooLarge recognises. readFileContent should return the same bytes as before for files under the limit.